The authoring code keeps its own item struct, with its own field list and attribute order, apart from the library's ProcessItem. So the writer, the parser and the change reporter each list item attributes by hand, and they can drift apart. Learned items and the items the library reads should be one type, with one attribute list shared by writing and comparing.

Today LibraryLearner::Learn builds a NewItem whose Description and DisplayName are std::wstring values. The description is the first non-empty of FileDescription, ProductName and Name. The display name is ProductName when present, otherwise the description. Each candidate is copied from that item, and its path, company and sign indices are filled in. The document editor then writes NewItem's fields one by one. ProcessItem holds its texts as ItemText, probably views that need storage behind them. So I can't simply assign facts' strings, because those belong to the caller and may not outlive the learner.

I'll give the learner a TextPool member, texts_, and pass each chosen string through texts_.Add. DisplayName reuses the pooled Description when ProductName is empty. The choice of text does not change. Only where the string lives changes. LearnOutcome::Item becomes a ProcessItem, and its texts stay valid only as long as the learner does, so callers that keep an outcome past the learner need a look. Candidates copy the item cheaply, since the texts are shared. A test should check that the written attributes and their order match the old document output. It should also check the empty-ProductName fallback, and that Description falls back to Name when both other facts are empty.